InTransaction gives the wrong answer while a query is still streaming rows. libpq then reports the session as busy with a command, not whether a transaction is open. Callers that check for an open transaction mid-read get misled. It should reflect the real transaction state.

Today InTransaction counts any status other than PQTRANS_IDLE and PQTRANS_UNKNOWN as being in a transaction. That includes PQTRANS_ACTIVE, which libpq reports while a command is in flight, for example during a row-by-row read. In that state the status says nothing about whether BEGIN was issued, so a plain autocommit SELECT that is still streaming looks like an open transaction. Filtering ACTIVE out would fail the other way: it would report "not in transaction" for a read inside a real BEGIN block. The only honest answer comes after the command finishes. So when the status is ACTIVE, I drain the remaining rows through SettleStreaming, then re-read the status and return true only for PQTRANS_INTRANS or PQTRANS_INERROR.

Draining changes the connection's state, so the method can no longer be const. Its declaration in the header loses const too. Anything that called it through a const reference still needs a look. Draining consumes rows a caller may still want, so how SettleStreaming keeps or discards them deserves checking. A null conn_ still returns false. Tests should cover three cases mid-stream. An autocommit read must report false and a read inside BEGIN must report true. An errored transaction must report true.